The sources are not formatted consistently. Some lines run past the project's column limit, includes are out of alphabetical order, trailing comments don't line up, and some declarations wrap where they would fit on one line. Bring the touched files into line with the project's formatting rules so they read uniformly and later formatting runs produce no noise. Behaviour must not change.

In this file, `<ctime>` sits before `<cstdlib>`, which breaks alphabetical include order. Two statements run long. One is the `Status::Fail` message in `CheckPlace` that builds "cannot publish … is a file, not a folder". The other is the one-line `if` in `CheckRelease` that reads `kDirectoryTaskKey` into `plan.lastClearCache`. The cause is probably that the code was written without running the formatter. The other files show the same drift: comments out of alignment in `ReleasePlan` and the manifest key constants, and signatures such as `StartProgram` and `VerifySignature` wrapped even where they fit within the limit. Those files are being reformatted alongside this one.

I am taking only what the formatter produces, not restyling by hand. The long message gets a continuation aligned under the opening argument. The single-statement `if` moves its body to the next line without adding braces, which matches how the hardlink check elsewhere is now wrapped. Only layout changes. Strings, conditions and the includes' contents stay as they are, so existing tests should pass untouched. The only check worth adding is that the formatter reports no further changes.